On Linux the show only runs on a single monitor, and the other screens stay blank or show the desktop. Each other monitor should run a show of its own alongside the main one. The extra shows should stay silent, and they should follow the main show so that all screens behave as one.

Right now ShowSession::makeForm builds one const ShowServices for every form. It shares the platform, the loader, music_, the random source, the engine, the single pictures_ worker, the catalogue scan and a PosixFileSystem. Nothing in it says which monitor the form is on. If I make a second form this way, it would play the same music_ and share the same picture worker as the first. I want the Win32 side's otherShowAreas to live in a shared monitor layout header under show so both platforms can choose the other monitors the same way. Linux gets x11Monitors from Xinerama for the list.

So makeForm takes a MonitorPlace and a leader form. Index 0 keeps the existing services unchanged. Any other index gets its own PictureWorker, kept in otherPictures_ so it outlives the form. Those forms get silent_ in place of music_, and leader points back at the main form. Every form records its monitor. I rebuild the services with aggregate assignment, which probably leaves the catalogue scan and the filesystem at their defaults for followers. I need to check that ShowForm copes with that. A test should check that index 0 behaves as before, and that a follower gets silence, its own worker and the leader.